Table rules are kept parent-first only when the scenario is explicitly re-sorted. Anywhere else that writes [Sort Order], the stored order can leave a parent table's rule after a child that refers to its rows, and then a run writes child rows before their parents exist. This happens when a new insert rule is created, when a scenario's rules are copied, when a table is added to the default scenario, or when the user drags a table rule in the list. Every place that stores the table rule order should keep parents ahead of their children.

The ordering logic lives in this header today. It holds DependencyEdge, fDependencyOrder, OrderedRule, ConstantKey and fSaveOrder, and SortParentsFirst applies fSaveOrder to [Sort Order]. Only SortParentsFirst actually stores a corrected order, though. Other code that writes sort numbers does its own numbering: fCreateInsertTableRule, CopyScenarioRules, AddTableToScenarios, and UpdateSortOrder with its plain 1..n renumbering. So the order the user gets depends on which path last touched it.

I'll move the types and the two order functions into their own scenarios/RuleOrder.h under the ruleOrder namespace. I'll also add one storing entry point, StoreTableRuleOrder(db, dbsId, tsoId, wanted), that every path calls. A shared module is better than having each caller include this maintenance header and rebuild fSaveOrder's inputs itself, because the rule "parents first" then has one owner. In this header I keep using-declarations so existing callers and tests still compile, and I reword SortParentsFirst's comment to defer to the new function. Its behaviour stays the same: a cycle changes nothing.

Edge cases. An empty `wanted` means the stored order is taken as the starting point. On a cycle, the user's order is stored as given and not dropped. Sort numbers are reused when they rise, and otherwise the rules are renumbered from 1. The function returns whether any number changed, so UpdateSortOrder for kind "TTR" can pass the dropped order through it and return that result. A parent dropped below its child then ends up just ahead of it. Delete rules and column rules keep the old renumbering. For default rules the scenario id is 0. A copied scenario stored before this rule existed gets corrected on copy.

Tests should check that a new CUSTOMER rule lands before an existing ORDERS rule that takes keys from CUSTOMER rows. They should also check that a new rule nobody depends on still comes last, with a sort order equal to its Id. The existing test asserting sort order 4 for a recreated CUSTOMER rule has to change accordingly. Separately, I'm adding Foreign Key Name to the logged column fields, since it decides which columns are filled from one parent row.